Setting a caption on a label, button or group box is written out twice: once in the bot layout code and once in the mod window's template handling. The two copies can drift apart. One shared place should put a caption on a control, so both paths behave the same.

BotLayout has a private SetCaption in an anonymous namespace. It checks for QLabel, then QAbstractButton, then QGroupBox, sets the text or title, and silently does nothing for any other widget. TModWindow::DeclareTemplateControl runs the same chain inline, but its final else records "no caption to show" in m_unmatched. The logic is identical apart from that fallback. I'll put one version in ModControls next to SetSlider and SetCheck, with a doc comment in the header. It returns a bool so the window can keep reporting unmatched controls. BotLayout can just ignore the result, which keeps its current silent behaviour.

BotLayout then drops its QAbstractButton, QGroupBox and QLabel includes and pulls in ModCvars.h instead. Those includes move to the ModCvars source. A test should check that each of the three widget kinds gets its caption and the call returns true. It should also check that a plain QWidget returns false and is left untouched, and that the window still logs the unmatched message for it.